The diagram's status icon painting only handles the original status icons: any index outside the status range is silently dropped. The acceptance icons, which should be placed in a diagram by index just like status icons, therefore never appear, either on screen or in vector output. Callers should be able to paint them through the same entry points and get crisp pixels at native scale and shapes elsewhere.

At present PaintStatusIcon returns early whenever the index is below zero or at or above kStatusIconCount. If it goes on, it either draws the hand-set StatusIcon image (raster device, translation-only transform on whole pixels) or falls through to PaintStatusIconShape, which does the same bounds check and indexes IconShapes(). The acceptance icons live in a separate module, so their indices are simply rejected. The header comment for the image list is being updated to say indices 8 to 11 paint the acceptance icons, so the status index space is being extended rather than given a second API.

I'd rather route through the existing functions than have callers pick between two painters. Every call site keeps passing one index, and the pixel-grid versus shape decision stays in one place. So in PaintStatusIcon I let the index through if IsAcceptanceIcon says so, and in the pixel-grid branch I pick AcceptanceIcon(index) instead of StatusIcon(index). PaintStatusIconShape delegates to PaintAcceptanceIconShape before its own bounds check, so IconShapes() is never indexed out of range. Whether IsAcceptanceIcon's range can overlap kStatusIconCount still needs a look, because acceptance takes priority in both functions. A test should paint index 8 at identity scale and compare pixels to AcceptanceIcon(8), paint it under a scaled transform and check that something is drawn, and check that an index outside both ranges still paints nothing.